Preparing a rename run on a large folder holds several full copies of the same data at once. The request list, the folder's name listing and the built plan are each duplicated between the caller, the engine, the name check and the journal. For folders with many files this wastes memory and time. Each of these should be held once and handed along, with the same results as today.

Today `RenameEngine::prepare` takes the requests by const reference and copies them into `m_rows`. When the caller passes `folderNames`, it copies them into a local `names`, and `RenameCheck`'s constructor then copies that vector into `m_names`. `RenameJournal::create` copies the plan into its own `m_plan`, while the engine keeps `m_plan` too. I'll take the requests by value and move them into `m_rows`, then size everything from `m_rows`. `folderNames` becomes a non-const pointer whose contents are moved out and left empty. I'll document that on `prepare` and on `renameRows`, which now moves its requests in. `RenameCheck` takes its names by value. The journal gets an rvalue `create` overload, and the const one forwards a copy to it. Callers like undo can pass `undo.requests()` straight in and drop their local copy.

The plan is the awkward part. Once it is moved into the journal, the engine's `m_plan` is empty, so `plan()` must return `m_journal.plan()` from then on. I'll track that with `m_planInJournal`, which `prepare` resets to false. That way a failed or repeated prepare never points at an earlier run's plan. Code inside the engine should read the plan through `plan()`, not `m_plan`. The spot that writes the journal probably needs to move `m_plan` in and set the flag, and that still needs a look. Tests should pin three things: `plan()` is identical before and after the journal is written, the caller's `folderNames` come back empty, and rename results are unchanged.